The expander command set has no way to read or change an expander's SAS address. Users who are provisioning or repairing a board have to fall back on raw memory or UART commands. A "sasaddr" command is wanted that gets or sets the address on both expander generations. It has to work however each generation is reached: through register access on Gen1, through SMP on Gen2.

Today the Gen1 table offers fwlogs, cfg, cli and mem, and the Gen2 table offers fwlogs, cfg and cli. Neither has a command for the SAS address. The two generations are reached differently, so one shared entry would not fit. Gen1 gets an entry backed by register-style help, execute and options. Gen2 gets one backed by SMP. Both are registered under the same name "sasaddr" with the same minimum argument count of 1, so users type the same thing on either generation. The implementations go in a new header under expander/cmd, which this file has to include. I put the Gen1 entry before mem so the shared commands stay grouped together. Each table still ends with its nullptr sentinel.

The lab model needs changes too, so that a set can be tested there. A reset now copies the pending firmware over the running copy only when a download has marked it pending. Without that, a reset used just to pick up a new SAS address from the manufacturing region would also overwrite the running firmware. The record flag bytes change to 0xF9 and 0xF8 in both the builder and the documented layout. Tests should cover three things on each generation: get returning the address from the manufacturing record, a set followed by a reset reporting the new address, and a reset with no download leaving the running firmware untouched.